The expense list becomes slow once a shop has recorded many expenses. Opening the screen seems to read and sort every expense before anything appears, and a search does the same. The other long lists in the program already show a page at a time and load more as the user scrolls. The expense list should work the same way: open with only a first page, fetch further pages on demand, and have a search read only the matching rows. Opening and searching need to stay quick however many expenses build up.

Right now the expense screen's table sits on a QSortFilterProxyModel whose source is a QSqlTableModel. The addsAndUpdates test depends on this: it casts the proxy's source to QSqlTableModel to get the record it passes to setEditMode. Column sorting is probably enabled on the view. A proxy that sorts has to see every row, so opening the screen likely pulls the whole expense table to the client. Searching then re-selects and re-sorts the same way. With a large table, the cost is in reading rows the user never looks at.

The other lists already solve this with the paged query model, which reads one page and answers canFetchMore and fetchMore for the next. I'm moving the expense list onto that model so it behaves like its siblings, instead of tuning QSqlTableModel's own fetching. The main reason is that the search has to become part of the SQL statement. Filtering rows after reading them defeats the purpose. A bounded page also means view sorting has to go, because sorting one page would order only what has been read, and the user would take that for an ordering of the whole list. The proxy can stay between the view and the model. The test still reaches the source model through it, but the view's sorting is turned off.

The rows come in the order the expenses were stored, so "Item 0001" should be the first row. The description search should match case-insensitively: "item 11" must find "Item 1120". It also has to combine with the date filter when that checkbox is ticked. When a search returns fewer rows than a page, canFetchMore must report false, or the view will keep asking for rows that do not exist. Editing needs record(0) from the paged model to give the same fields that setEditMode reads today, so addsAndUpdates only needs its cast changed.

Other parts need a look too. The timing harness measures screens built with a (parent, false) constructor, but ExpenseManagement takes only a parent. It therefore needs its own way to construct the screen, plus a large expense fill in its setup data, so the expense list can be timed against a bare table showing the same texts.

For the test, I'll fill 1,200 expenses through seq_1_to_1200. The descriptions are zero-padded, and the dates cycle over thirty days from 2026-01-01. The test measures rows the server sends on the program's own connection while the screen opens, and requires fewer than pageSize plus a small margin. It then checks:
- sorting is off on the view;
- the row count is exactly pageSize and the first description is "Item 0001";
- more can be fetched, and one fetchMore doubles the count.

Next it searches for "item 11" on 2026-01-11. Only seq values with seq mod 30 equal to 10 fall on that day, and among the "Item 11xx" descriptions those are 1120, 1150 and 1180. So exactly those three rows should appear, and there should be nothing more to fetch afterwards.

For that test file I'll add the database manager include to reach the program's connection, and the paged model include. QSortFilterProxyModel replaces the QSqlTableModel include, since the tests only cast through the proxy now.